When the router exits and its final save of the state file fails (for example on a full disk), the process still ends with status 0 and says nothing outside its own log. A service manager or a script that started it cannot tell its state was lost. The exit should end with a non-zero status and write a line to standard error, while a clean exit stays silent and ends with 0.

Today `Run` returns whatever `exec()` returns, and `Terminate` never passes a status, so the program always ends with 0. The exit's own save is done in `FormClose`, and its failure reaches at most the log and a dialog. When the log is the very thing that cannot be written, nobody outside learns of it. The application needs to hold a status that the exit path can set. That status should start at 0 and be what `Run` returns once the loop ends. I keep it as a plain field with a getter and a setter instead of passing a code through `Terminate`. The code that knows about the failure runs in `FormClose`, which does not end the loop itself.

Other parts have to change too. `FormClose` has to write the file name and the reason to stderr and set the status to 1. Tests that reuse the one application object must reset the status to 0 before each start, because a status left by one test would leak into the next. A test should cover both the operator's exit and a signal's exit, each with and without a full disk. It should check the status (1 or 0) and check that the stderr line appears only when the save fails.